The rescue command converts statements to CSV but prints nothing until every statement is done. If the run is interrupted part way, the user cannot tell which files were already written. Each result line should appear as soon as its statement is finished.

If standard output cannot be written, for example because the reader of a pipe has gone away, the command should not be killed by a signal before the remaining statements are converted. It also must not report success when its output was lost: a script depending on those lines needs a failure exit and a message on standard error.

Right now run_rescue calls quorvex::export_::run with the single input and the output directory, waits for the whole result vector, builds every line into one string and writes it to `out` in a single call at the end. It never checks whether that write worked. A run that is stopped, or that takes a long time over many statements, shows nothing until the end. Because the process keeps the default SIGPIPE disposition, a closed pipe on stdout kills it outright in the middle of the work.

The export's run now accepts a RunOptions whose on_outcome callback is invoked on the calling thread, in order, as soon as each outcome is final. I'll move the line formatting into that callback, which keeps the "rows N · confidence → output" text and the failure text the same. After each line I flush `out`, so the line really goes out before the next statement finishes. I could instead print from the returned vector, as the code does today, but that is exactly the behaviour I'm replacing. any_failed is now set inside the callback, so the exit code still reflects per-file failures.

For the broken pipe, only the standard-stream overload of run_rescue ignores SIGPIPE. The stream-taking overload stays free of process-wide state, which keeps it usable from tests. With SIGPIPE ignored, the write fails and the stream goes bad. I track that in out_failed and stop writing lines once it is set, but conversion carries on. A RunError still exits 2, as before. Otherwise, if output failed, I write a message to err and return 1, ahead of the any_failed check.

Tests using the stream overload should check three things. Lines arrive in input order with the same text as before. A stream put into a failed state partway through yields exit 1 with the stderr message, and conversion still completes. A failed input still gives exit 1 with its failure text on the line.